Page-count analysis of legacy Word documents can hang when a path names a FIFO or device instead of a regular file. Reading or staging such a path blocks indefinitely. These paths should be skipped quietly like missing files. A zero or negative per-file timeout also needs to be handled sanely.

In libreOfficePageInfo I copy each input into the staging directory with QFile::copy. Only the inputs that copy successfully go into the LibreOffice arguments and the staged list. If a path is a named pipe, the copy opens it and reads from it, so it can block with no writer and the whole batch stalls before the process even starts. I check QFileInfo(path).isFile() before copying, so anything that is not a regular file is left out, as if the copy had failed. The OLE readers get the same guard through a small helper that only opens regular files. A test makes a FIFO named pipe.doc and expects a page count of 0 and an empty paper size, with no hang.

The timeout clamp currently multiplies by timeoutPerFileMs and also uses it as the lower bound. With a value of zero or less, that gives a zero or negative wait. Flooring it at 1 keeps the wait positive. The upper bound stays at int's maximum.